The test helper that checks whether the loader left the file locked fails spuriously. Sometimes another process still holds a reference to the open file just after the loader closes it, and the lock lingers briefly. A lock the loader really keeps should still be reported.

Today probeDescriptor reopens the file with O_RDWR and tries a single non-blocking exclusive flock. If that one attempt fails, it faults with "the loader left the file locked". That is too strict. The kernel releases a flock only when the last reference to the open file description goes away, and something that looks into /proc can hold such a reference for a moment after the loader has closed its descriptor. So a correct loader can make the probe fail now and then.

I don't want a blocking flock, because a loader that truly keeps the lock would then hang the test instead of failing it. My plan is to retry the non-blocking lock, sleeping 2 ms between tries, and fault after 100 retries. That is a bit over 200 ms, which is plenty for a transient holder to go away, and a lock that persists still fails with the same message. The descriptor-number check is unchanged: the function still closes and returns the fd. A test should still catch a loader that keeps the lock. The other test files also gain an algorithm include, which is probably unrelated.